Every place that reads a launcher setting repeats the section and key by hand and then parses the raw text itself, for example as a yes/flag, a ';'-separated list or a path. The catalogue of settings and the code that reads them can drift apart. Each setting should be declared once, with its location and its parsing, and the JVM option assembly should read through those declarations, with behaviour unchanged.

The JVM options code today reads the VM parameters by calling store.getValue with section::javaRuntimeEnvironment and key::virtualMachineParameters. A local helper, expandedSetting, takes a SettingsSource, a section and a key, so the three application settings (outputFile, errorFile, cmd) each spell out section::application by hand. Nothing ties these pairs to the settings table entries, and the class path and splash code do the same thing with their own parsing. Now that each setting is declared once as a typed setting whose row carries its section and key, I am changing expandedSetting to take a SettingsStore and a Setting<WideString>. It reads through readSetting and keeps the existing step: an empty value is returned as it is, and anything else goes through platform::expandEnvironmentStrings.

I am not passing the row's section and key back into getValue, because that would bypass the declared parsing. The parse result is what matters here. The text settings must still come back as plain strings, so an empty value stays empty, and the VM parameters must still come back as the string that appendVmParameters expects today. The other readers move over in the same way, and the per-user jrePath copy keeps its own origin in the trace. A test should check that output, error and command-line values are still expanded and tokenised as before, and that an empty value is left empty.